The protocol layer's user-facing text is hard-coded in Chinese. One example is the warning that an address answered again on a second line setting during a scan. None of it can be shown in another language. The protocol messages should come from a single switchable source, so the tool can speak the user's language without changing what it reports.

Today found_again_words builds its warning by concatenating Chinese fragments around the address and the two line_words results. The warning says the address also answered on the second line, after first being found on the first, that this may be a bus clash or two modules sharing an address on different lines, and that it is listed once. The rest of the protocol code is moving to message templates looked up by key: request, reply and channel wording now go through word(ProtocolWord::...) and words::fill with positional values. This message should follow suit rather than keep a second, untranslatable path.

I will add a found_again key and fill it with address, again and first, in that order. The template's placeholders must match that order in every language, or the two line settings swap meaning. line_words already follows the current language, so the filled parts stay consistent. A test should check that the filled message contains the address and both line descriptions in the right places. The CLI still has its own Chinese strings, which need a separate look.